When the monitor's start is refused (the driver fails, a file cannot be created, or the trials record cannot be opened), the study folder is left changed. Earlier logs stay renamed to NAME.1 and the like, and new files, some empty, are left behind. A refused start should leave the folder exactly as it found it, so that a failed launch never hides or replaces earlier results.

Today open_output_file moves any existing file aside with fresh_file::move_aside and then creates the new one exclusively. If the head cannot be written, it truncates the file and fails, so an empty file stays in place of the renamed one. After a refused start, Monitor::start calls close_all_channels, which flushes and closes every channel but removes nothing and renames nothing back. The header comment even promises that a failed head leaves the file empty. I need each FileChannel to remember what it created and what it moved aside, a fresh_file::CreatedFile filled in by create_afresh. Then a failed head, or a refused start, can close the descriptor and withdraw the file, which deletes it and gives the earlier file its name back.

The withdraw path must not write any buffered bytes, so I'll add withdraw_all_channels next to close_all_channels instead of adding a flag to it. Both header comments need updating to match. The seal file needs the same treatment, and I expect Monitor to call the sealer's withdraw as well. Two runs racing over the same rename could undo each other, so start should probably take a lock on the folder first; a replay is probably exempt. Tests should check that after a failing head, and after a refused start, the folder's listing and contents equal what was there before, including NAME.1 going back to NAME.